The button contact sheet test, which renders every speed-button style and state in classic and themed modes, does not show the checked dither pattern of the option-set look for speed buttons. The sheet should show that pattern so it can be visually reviewed. The cells are also a bit narrow for their content.

Right now the sheet builds each TZRKSpeedButton with the caption "Speed", a glyph, the theme mode and the row's style. It never sets a colour, so the button keeps whatever colour it gets by default. The checked pattern of the option-set look probably shows up only when the button's colour is clBtnFace. The likely reason is that the down/checked painting picks the dithered brush only for that face colour. So the "set" state cells don't show the look the sheet is meant to document. The simplest fix is to call SetColor(clBtnFace) on each speed button before it is styled, with a short comment saying why. I will not change the painting code just to suit the test.

I'm also widening cellW from 62 to 68 so the caption and glyph have room. blockW and W are derived from cellW, and the button bounds are cellW - 4 by cellH - 4, so all of that scales on its own. Any stored reference image for this sheet will need to be regenerated.